The start-up tests cover the settings file and the command-line switches, but much of what the window does before any meter is connected has no test. That includes the serial settings dialog, the About box and its links, the expert register box, the unit lists and loop-unit labels, accessible names on the controls, and how line breaks in message texts are shown. Several small tests each build a whole window for a single check. I want all of this pre-connection behaviour covered, with fewer window builds, so that regressions in these controls are caught without a device attached.

Today the suite opens with one first-start test. It checks the settings file the window writes and the grid's initial state, then sets a few values and confirms they are written back when the window closes. Next to it sit separate tests for the transport radio buttons, for expert versus standard reading of the same file, for a file with a junk line, and for a settings path that cannot be written. Each builds its own Window. Building the form is the expensive part, and the transport test only repeats clicks that the first-start test could make on a window it already has.

So I fold the transport checks into the first-start test as a loop over Opt_TCPIP, Opt_TCPIP and Opt_RTU. Clicking TCP twice keeps the rule that a checked button stays checked. On each pass I compare the four TCP controls' visibility and the enabled state of the two serial buttons with the expected transport. On the same window I drive the serial dialog through the harness's dialog hook: pick rate index 6, choose no parity, accept. The connection must then report br9600 and psNone straight away. Because this runs before the end-of-run write, the final file check can also expect BaudRate=6 and Parity=0. I wrap the repeated ini lookups in a small helper, since the same pattern now appears twice.

For the About box I want the path a screen reader takes. I query the logo's accessible interface, check that its name is "About Tarnwick", and press it through the action interface. The press may be delivered later, so I wait for the caption count rather than assume it is synchronous. Inside the dialog I click the mail link, trigger the web link through its accessible action, and wait until two URLs are recorded before closing. Then I check the version label and both URLs in order. I still need to confirm that the recording dialog service keeps opened URLs and lets a test act on a dialog.

The expert register box must wrap around. Typing 70000 should give 0, -1 should give 65535, and an empty field should give 0. 65535 and 123 must pass through unchanged. I reset the box to 5 before each case so that a stale value cannot pass. For the unit boxes, choosing a quantity by hand must land on its first unit, and an index of -1 must empty the unit list. Loop-unit codes must set both labels, and code 0 falls back to m³/s. Line-break handling gets its own small test: "\r\r\n" and "\r\n\r\n" both become two newlines, a lone "\r" becomes one, and "\n\n\r" collapses to two.

The switch test is a natural place for per-configuration checks. I add a case with all four layout switches together, expecting width 766. For each case, the serial button must open the full connection editor in expert mode only. Every focusable button, edit, combo or spin box must have a non-empty accessible name, and status panel 0 must be at least as wide as its size hint. The scan has to skip the line edits that live inside spin and combo boxes, because users never reach them directly and they carry no names of their own.

Finally I merge the expert and standard reading tests into one loop with separate expectations for each mode. I also combine the junk-line and unwritable-file cases under one name, since both are about damage costing only a message. The connection suite and the harness's simulator wrapper are being reworked alongside this, so I need to check that nothing here still relies on the old Sim interface.